When the event loop asks the compositor to present, the frame goes out every time, whatever the display's refresh rate. Moves that are each applied and repainted, such as the falling roses, can be sent many times within one refresh. On displays with a known refresh rate, loop presents should be held to one frame per refresh. A handler about to sleep must still show its drawing at once, and a held-back frame must not be lost while the loop sits idle.

Right now `Compositor::Present` ignores `force` and always calls `PresentNow`. The reason is in its comment: loop presents always go out, and only the presents made after each drawing, in `Drew`, are paced against `last_present_` and the refresh interval. So a stream of small changes, each repainted and each then presented by the loop, floods the backend. I'll pace it the same way `Drew` does. When nothing is dirty and the frame has not changed, it returns without presenting. When `force` is set, or no frame has gone out yet, or the backend reports no `RefreshInterval`, it presents at once. Otherwise, if the next refresh is not yet due, it holds the frame back.

Holding a frame back is only safe if the idle loop wakes up in time for it. So `Present` returns the due time, or `kNoDeadline` when nothing waits. `ScreenObserver::Present` changes to match, and `ServeOne` takes the earlier of that due time and its wait deadline. A test should use a backend with a settable interval, and check these cases:
- A second paint right after the first frame is not presented, and `Present(false)` reports `Now() + interval`.
- After sleeping one interval, the frame does go out.
- A forced present goes out at once.
- With nothing dirty, `Present` returns `kNoDeadline`.